Loading a page whose URL spells the scheme in capitals, such as "HTTP://host/page.html", should behave exactly like a lower-case "http://" load. The fetch should run on a worker and the page should complete from the message loop. Today such a load apparently is not recognised as an HTTP load, so the GUI thread may block on the network while the page arrives. URL schemes are case-insensitive, so callers who pass addresses through unchanged should not see the window freeze. The behaviour needs a regression test that fails if the fetch ever happens on the calling thread.

The HTTP load tests use `TinyHttpServer`. It accepts a fixed number of connections on a background thread, reads the request up to the blank line, and answers immediately from its `files_` map. That is enough to show that a page arrives. It cannot show which thread fetched it: a synchronous fetch inside `wkeLoadURLW` on the GUI thread would also get its answer at once and pass. My guess is that somewhere in the engine the scheme check compares against lower-case "http" exactly, so "HTTP://" falls into another path. I still need to find and fix that comparison in the loader. This test file only has to catch the behaviour.

To tell the threads apart, the server has to answer only once the GUI thread is free again after the load call. I give `TinyHttpServer` an optional event handle as a gate. Before it answers, the server waits on the gate for up to 5000 ms. If the wait does not return `WAIT_OBJECT_0`, it clears a flag and answers anyway, so the page still loads and the test fails on the flag rather than hanging. The flag is a `std::atomic<bool>` because the server thread writes it and the test thread reads it through `gate_opened()`. Taking the gate as a constructor argument with a default of null keeps the existing tests unchanged.

The test only opens the gate inside the predicate passed to `PumpMessagesUntil`, and that predicate runs only after `wkeLoadURLW` has returned. If the fetch blocked inside the load call, nothing would set the event. The server would wait out its 5 s and `gate_opened()` would be false. I create a manual-reset event so that setting it on every predicate call is harmless and the gate stays open once set. I wrap it in `EventHandle` from "base/unique_handle.h" so it is closed even when an assertion returns early. The overall pump limit is 15000 ms, well above the gate's 5 s, so a blocked fetch still reaches the point where the flag is checked.

One edge case is leftover work in the view's queue. If a ready notification from creating the page were still pending, it could be mistaken for the load completing. So I call `PumpMessagesFor(100)` first and take `ready_count()` as the baseline only after that. I also check `document.title` against the served page, so a load that completes without content does not count as success.

The test therefore pins down three things: the upper-case URL loads, it reaches ready through the message loop, and the server never had to time out waiting for the GUI thread. Whether relative resources resolve against an upper-case base URL probably deserves a look in the engine as well. The existing relative-script test covers only the lower-case form.